The tone band split in the oversampled path runs once per input frame, over just that frame's handful of oversampled values. Each call reloads the filter coefficients and state and stores the state back, and the short loops give the compiler little to work with. This costs time on the audio thread for every frame. The split should run over a whole block of oversampled values at once, wherever the block allows it. The audio output must stay exactly the same, including across block boundaries and in short final blocks.

In `ProcessDouble`, when not bypassed, each frame of a block goes through `PolyphaseInterpolator::PushPair` into `up`. Inside the same loop, `SplitBands` then runs on that frame's `kOversampling` values to fill `c`. `SplitBands` calls `SplitPair` once, or three times when `threeBand_` is set. Each call builds `b0`, `a1` and `y` from two `OnePoleLowpass` sections, runs the one-pole recursion over `kOversampling` samples and writes `y` back. So for every frame the coefficients and state make a round trip through memory, and each unrolled loop is only `kOversampling` long.

The interpolators never read `c` or the split state. So I can interpolate every frame first and then run the split once over the contiguous `up` buffer. The recursion carries `y` from sample to sample, so one pass over `count * kOversampling` values runs the same operations in the same order as the per-frame calls. I expect the output to be bit-identical. I make the length a template parameter on both `SplitPair` and `SplitBands` rather than a runtime count. That keeps `VELTO_UNROLL` and the fixed-size `low`, `t` and `high` stack arrays working as they do now. A runtime length would need arrays sized to the maximum plus a variable loop bound, and that gives up the unrolling that motivates the change. The declaration in the class header also has to become a template. Since the definition stays in the source file, every instantiation has to happen there, and `ProcessDouble` is probably the only caller.

The full-block instance runs when `count == kFrames`. Otherwise I fall back to the `kOversampling` instance. That fallback only processes the first frame's values, so it is correct only if a short block holds exactly one frame. I still need to look at how `count` is derived. If a partial block can hold two or more but fewer than `kFrames` frames, the fallback must loop over every frame, or every remaining frame is left unsplit in `c`. `core_.ProcessBlock` and the decimators read `c` for all `count` frames. I'd rather make the short-block path loop per frame to be safe.

The full-block instance puts arrays of `kFrames * kOversampling` `Lanes2` values on the stack inside `SplitBands`, three of them in three-band mode. That adds to the `up` and `c` arrays already in `ProcessDouble`, so I want to be sure the audio thread's stack can take it at the current `kFrames`. The mid-only and side-only modes and the two-band branch take the same length, so they need no separate handling.

A test should render identical input through the old per-frame order and the new order and compare sample for sample. It should cover two-band and three-band modes and run across several consecutive blocks, to check that the split state carries over block boundaries. It also needs host buffer sizes that leave short final blocks, both a single leftover frame and several, so the fallback path is exercised.